The GUI code converts UTF-8 std::string text to QString in many separate ways. Some files define their own local fromUtf8 helper. Some rely on a shared one declared in the item dialog parts header. Others spell out QString::fromUtf8 with a qsizetype cast at each call site. The alarm window, the dialogs, the tree model, the detail pane and the settings code should all use one shared conversion. Then the behaviour stays consistent and nobody has to copy the helper again.

The alarm window includes the item dialog parts header for only one reason: to get fromUtf8. It uses it for the window title, the comment text, the category label and the missed-reminder text. The same helper is written again as a local function in the category properties dialog and the find dialog. The settings code has its own toQString. The detail pane and the category tree model repeat the fromUtf8 call with a size cast inline. Every copy does the same thing, but they take different argument types (const std::string& in some, std::string_view in others). They also sit in unrelated places, so a conversion helper ends up tied to dialog-part code.

I want one function in a small uikit header, QtText.h, taking std::string_view, named toQString after the settings version. It passes data and size explicitly, so embedded nulls and strings without a terminator come through as they do today. The alarm window then includes only that header instead of the item dialog parts header. Its namedLabel and namedButton calls still need to resolve, so I have to check where those are declared and that they don't depend on the header I'm dropping. The other files need the new include and the renames. The shared fromUtf8 definition and the local copies come out, and no references may be left. A small test should pin down that toQString round-trips non-ASCII UTF-8 and keeps an embedded null character.